The GUI test fixture header for pelidor does not match the project's formatting conventions. The gtk include comes before the gtest include instead of in sorted order. The trailing comments on the SeenDialog fields are padded to a wide, uneven column. The header should be reformatted to the standard style so that formatter checks pass and later diffs stay clean.

At present the header includes gtk/gtk.h before gtest/gtest.h. The trailing comments on SeenDialog members such as sightings, text, labelText, finalized and hasTitle sit at a hand-chosen column with extra padding. A formatter such as clang-format, which sorts includes and aligns trailing comments two spaces after the longest declaration in each consecutive run, would rewrite these lines. This probably makes a format check flag the file. The fix is to apply exactly what the formatter produces: swap the two includes so they are alphabetical, and realign each comment group to its own longest line. That is why the sightings/text/labelText group and the finalized/hasTitle group end up at different columns.

Hand-tuning a single shared column would fight the tool, so I follow its output instead. Nothing semantic changes: the field names, default values such as GTK_MESSAGE_OTHER and hasTitle = true, and the comment wording all stay the same. Swapping the includes is harmless because each header stands alone. No test needs to change. Building the fixture and running the formatter check again is enough.